The demo program, the screenshot tools, the benchmarks and the tests all build the same emulated TALMO setup by hand: a virtual USB bus with its latency, a sim backend, a device plugged in with its events drained, and a link wired to the UI. Each copy differs slightly and drifts. I want one shared way to get a plugged-in, wired TALMO, so these programs stop repeating the wiring.

Today the demo's main creates a RealClock and QtUi, then a sim::VirtualUsb with a 1000 µs latency, a SimBackend over it, and a sim::Talmo whose PIC gets strict timing. It plugs that device, calls takeEvents so the plug happens before the program starts, and fills a DeviceLink's backend and ui by hand before passing the link to MainWindow and the backend and id to DemoControl. The same dozen lines recur in the screenshot tools, the startup and link benches and the demo-control test, with small variations: a chosen PIC chip, BootLoader mode, no device at all. I am pulling the bus, backend, plugged device, its id and the link into one object, WiredTalmo, and a MakeTalmo factory for devices with a mode and chip. I am not using a free helper function, because the window and control hold references into the bus, backend and link, so those need to live together in one owner.

In this file, main builds WiredTalmo from the clock and &ui, sets wired.bus latency to 1000, and hands wired.link to MainWindow and wired.backend plus wired.deviceId to DemoControl. I drop the includes for device_link, sim_backend, talmo and virtual_usb, and the <memory> include. One thing to check is that the default device WiredTalmo builds still has strict PIC timing, as the demo had before. The test should confirm that the window still opens on a device that is already plugged in, with no pending plug event.